The scale windows (the weight-reading window and the scale configuration window) are hard to use with a screen reader. The inputs in the configuration form have visible captions, but nothing ties those captions to the inputs. The weight display and the status labels give no hint of what they show. Every input should be announced by a name, and each of these labels should have a description. That way a blind operator can set up the scale and read the weight.

In the configuration window, the grid captions are plain bold QLabels made by a local `caption` helper, and nothing links them to the combos they sit beside. The time-out and log-file line edits are built by hand. The reading window's `lbPeso` is a bare QLabel styled with a stylesheet, and `lbModelo` carries only a colour. So assistive tech hears unnamed combos and edits, and labels with no context. I'm moving both windows to the shared control helpers (`captionFor` linking a caption to its input, `textField`, `valueLabel`) and the theme setters. This is better than patching accessible names in place. The other device panels and product windows are getting the same treatment, and their tests should use one common check.

In this scale test file, I add a `screenReaderNames` case that builds both windows on a temporary settings file. For each window it asserts that `vbt::unnamedInputs` returns an empty list. It also asserts that `vbt::undescribedLabels` is empty for `lbPeso` and `lbModelo` on the reading window, and for `lbUltimoPeso`, `lbUltimaResposta` and `lbMensagem` on the configuration window. The configuration-window changes still need a look to confirm that those three result labels actually get descriptions.